The enabled-ships check assumes each plugin makes one ship, with a script named like the plugin. A pack plugin such as Galaxys.py makes several ships, each from its own script. Today the check looks for Galaxys.py under the ships scripts, fails to find it, and disables a working pack. It should instead check every ship a plugin makes. When one fails, the message should name that ship and its plugin and say how many ships go off with the plugin.

The header has a PluginTextCache whose text() stats N.py, keeps its size and nanosecond mtime, and rereads the file through ReadTextFile only when either one changes. The checker now needs the list of ship scripts each plugin makes, worked out from that text by core::shipScriptsOfPlugin. Parsing on every pass would throw away the benefit of the cache, so I want to cache the parsed result under the same stamp. I could add a second hand-written cache class next to the text one, but that would copy the stat-and-compare logic. So I am making a template PluginCache<Value> whose get() takes a Read callable that turns the file's bytes into a Value. The stat moves out into a free stamp() function and the read into readPlugin(). That way the template body, which has to live in the header, needs no sys/stat or platform includes. PluginTextCache keeps its public text() and clear() and becomes a thin wrapper with an identity read.

The behaviour has to stay the same. A missing or non-regular file drops its entry and returns Value(). A same-size, same-time hit returns the stored value. Anything else rereads. MenusCommands then holds a PluginCache<QStringList> as m_scripts. An empty list falls back to the plugin name itself. For each failing ship the message uses shipOf, and when the plugin makes more than one ship it adds an "All N Ships" line. Tests should cover a four-ship pack with one script removed, a script found in a different letter case, and a ship named directly in the call.